The main window lays out four scale boxes, each with a reading display, a lamp, a "connect" button and a "Zapisz ważenie" button. None of them does anything yet. The station cannot open a connection to a scale, so no weight readings arrive, the lamps never change from red and the transmission log stays empty. A weighing cannot be saved either. The station needs to connect to all four scales, show each scale's reading and connection state, log the traffic, and record weighings on request. Failures must be reported without stopping the program.

Today TForm1 owns the controls built by ui::BuildMainWindow and wires only one handler, IlogoClick, through Guarded(). Its constructor takes the StationState and the Toolkit and nothing else. The header names no connection object, no log, no decoder and no register, so the scale boxes are only layout. What the station has to do already lives in core/ and net/: the transmission log, the weight decoder, the weighing register and TClientSocket. The window simply never builds or connects any of them.

I plan to give the window four net::TClientSocket objects, one per scale, held as unique_ptrs in an array sized kScaleCount and named "ClientSocket1" to "ClientSocket4". Each socket needs an event loop, so a ui::QtEventLoop becomes a member declared before the sockets. That way it is built first and destroyed last. Its error callback goes to ReportError. A click already reaches the general error report through Guarded(). A connection event has no click to wrap, so the loop's callback is the path by which its exceptions end in the same report. Around the sockets I add a TransmissionLog with a LogMemo view on Mlog, a DisplayLabels over the four Ldisplay labels, and a WeighingRegister. The decoder is a std::optional because it needs the decimal separator, and that is probably only known once the settings are read in FormCreate. I would rather build it late than build it with a guessed value.

The log and the register both stamp times. So I inject a Clock into the TForm1 constructor instead of reading the system time inside the window. main passes a SystemClock, and the form tests pass a FakeClock so timestamps stay predictable. Every caller of the constructor has to change. I also still need to check anything else that builds a TForm1. The window now keeps raw pointers and installs handlers that capture `this`, so I delete copying. The destructor detaches the memo from the log, so the log never points at a view that goes away with the widgets.

The handlers follow the existing Delphi-style names: BBconnect1Click, BBsave1Click, ClientSocket1Connecting, Connect, Disconnect, Error and Read. One set serves all four scales. Copying the logic four times is what the layout invites, but it would drift apart. Each handler instead finds its scale from the sender's exact name through ScaleNamed(name, stem), which returns 0 when the name does not fit. A 0 has to be handled as "no scale" and not indexed. The ClientSocket(scale) accessor uses .at(), so a bad number throws rather than reading past the array. DisplayLabels also ignores scale numbers outside 1 to 4. WireHandlers gathers the button and socket wiring in one place. The data flow is then: socket read, then decoder (framing, log, decoding), then displays; the save button writes to the register.

Lamp colours follow the connection state. The fill shows state and the outline blinks with incoming data, against the red fill and black outline at start. Connecting, connected, lost and failed each need a distinct, visible result. The error handler takes the error code by reference, so it can decide what the socket does next.

For tests, I want the lamps pinned red with black outlines right after construction, before the window is shown. Showing may start activity that changes them. The existing default-view checks then run after show. Beyond that, tests should drive each socket through ClientSocket(n) and check the matching display, lamp and Log() contents. They should also check that a click on scale 3's button touches scale 3 only, and that an exception from a connection event lands in the error report.